Category rules in the calling rules only see the first 255 characters of a contact's category list. A contact with a long list never matches a category that appears after that point, so allow and block rules silently fail for them. Category matching should use the whole list, however long.

Right now ReadCategories fills a fixed WCHAR[256] buffer. It calls m_categoryReader with a size of 256 and forces the last character to zero. Anything past 255 characters is cut off, and Find in ApplyAt and IsContactInCategory never sees it. The fixed array is the cause, and a bigger array would only move the limit. So I'll switch the out parameter to a std::vector<WCHAR>. I'll read through the shared ReadWholeText helper, which probably retries with larger buffers until the text fits, rather than writing a new grow-and-retry loop here.

The existing contract has to hold. The vector starts as a single zero, so callers can pass data() to Find. A caller that is null or not a contact still returns false. A missing reader, or a failed read, still yields "" and returns true. I still need to check that ReadWholeText leaves the text terminated on failure. A test should put the target category beyond character 255 and expect a match. Short lists, a missing reader and non-contacts should behave as before.